Reading a file by its path currently accepts any name that opens: a directory, a named pipe, or a device. A path should only be read when it names a regular file, and anything else should be refused with a clear "… is not a regular file" message rather than an OS error or a blocking read. Callers that already hold an open descriptor should still be able to read pipes front to back.

Right now the path overload of read_file_bytes calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to the fd overload. That overload reads non-regular files front to back, so a FIFO named by path blocks on its writer, and a folder fails only at read time with "Is a directory". The same open-then-hope pattern is repeated in read_file_for_sending, read_whole_file and KeyFileStore::read_key. I want one shared helper, open_regular_file, that opens and checks the file type. When the name is not a regular file it returns an error with no os_error. The path overload then just becomes TRY(open_regular_file(file)).

The fd overload keeps its S_ISREG branch, because a caller may pass a pipe it opened itself. So only its comment changes: it no longer lists folders. The FileBytes tests need updating. The folder case should expect "<path> is not a regular file". The pipe test should open the FIFO itself and call the fd overload. The path-based pipe refusal probably belongs in a separate special-files test, and I still need to check that test.